Backups only work for the embedded ledger file today. A shop that runs its ledger on a server also needs backups, and those have to come from the server's dump tools. The backup and restore windows and the admin command should work the same way whichever engine the ledger uses. They should still list, check, copy and restore backups.

LedgerBackup is a concrete value class today, built from a DataSource and a data folder. RestoreWindow takes it by value and keeps it as m_backups, then calls list() in refresh() and check() in restoreChosen(). BackupWindow does the same thing for backup() and copyTo(). The admin tool builds one through backupsOf. Making a backup of a server ledger works differently from copying the file, so LedgerBackup becomes a base class. It holds the shared folder, the names, the keeping rule, the list and the copy. The engine-specific subclasses are picked by a static forSource factory. Once the class is polymorphic and non-copyable, holding it by value would not compile, so every holder needs a std::unique_ptr instead.

In this file that means changing the constructor parameter and calling through the pointer, m_backups->list() and m_backups->check(path). Every place that builds a RestoreWindow or BackupWindow must now pass forSource's result. The tests probably need that too. A test should confirm that restore still refuses an unusable backup and leaves the data unchanged. It should also confirm that the list shows both kinds when the folder is shared.